When an earlier setup installed Sonvela into the user's home folder or a folder above it, the uninstaller tells the user that Sonvela's own program files there may be the user's. It also calls every file named like a program file in a folder setup created, but missing from the record, a program file, even a sound of the user's own. Program files in the home should be reported as Sonvela's and kept. Unrecorded files should count as Sonvela's only when their contents match a file setup installed.

Today findInstallation skips any install folder for which isHomeOrAbove holds, along with folders whose created levels are no longer folders. Such a folder never reaches programFolders. So removeProgramFiles finds that its recorded files are not removable and puts them in outside, which describes them as possibly the user's own. That is wrong for a folder the record identifies: the files are Sonvela's. The uninstaller still must not delete them, because it refuses on principle to remove anything from the home or above. I plan to keep the lstat check and the identity check (folder ids, or createdFolders when there are none) first. An identified folder that is home-or-above then goes into a new homeFolders list. Only the other identified folders still need createdLevelsAreFolders before joining programFolders.

In the report, recorded files in a home folder that still match their size and checksum go into inHome and stay where they are. They also keep the uninstall entry, so a later run can deal with them. I also split unrecorded in two. A file whose bytes match a recorded file of the same name stays in unrecorded. Any other file goes into unknown, and hasRecord and recordDamaged now explain both lists. The match test is shared with removeRecorded as matchesRecord. The dialog must list home folders separately from ours and from others.

Tests should cover an id-less entry that names a folder of the user's as created. The user's own sample should be reported as not matching and left alone, and with nothing else left the uninstall should read as complete. A byte-identical copy of a program file should be reported as an unrecorded program file that the user removes, and the entry should be kept.